The random bill-of-materials generator used in tests never writes a file where an item's type word wraps onto the next line. Real exports sometimes split it: the start of "SubAssembly" or "Part" ends one line and the rest begins the next, indented. The reader is being taught to join such words, so the generator should produce them now and then. Tests should also be able to force a cut at a chosen position or force none. A file with cuts should match the same seed without cuts in everything but the cuts, so a test can check that both read alike.

Today `randomBom` writes each item line as quantity, type and name (or the reversed company layout). The type word always stays whole on its line, so nothing exercises the reader's new handling of a type word carried over to a following line. The column layouts are set with brace lists such as `{1, 2, 3}` and compared the same way. `ColumnLayout` probably holds more than three field positions now, since the reader takes a header pattern and table rules from it. I'll build and compare the layouts through `ColumnLayout::fields(...)` so the three positions still mean what they did. I still need to check that `fields` leaves every other member at its default.

The main design constraint is comparability. If the cut position came from `dice`, every later draw would shift and the file would differ everywhere. So I decide `cutAt` before writing from a separate `std::mt19937_64` seeded with `seed` xored with a fixed constant. When `shape.cutTypesAt` is negative, that generator cuts about one file in eight, at a position from 1 to 12; otherwise it yields 0 and nothing is cut. A caller who sets `cutTypesAt` directly gets that position, and 0 turns cuts off. For the same reason, the continuation line must not consume dice. It takes its line end from the file's `style` (LF below 15, CR CR LF below 25, else CR LF) rather than calling `endLine()`. The rest of the word follows six blanks, so it reads as an indented continuation.

There are three edge cases. A type is cut only when it is longer than `cutAt`, so neither piece is empty. It is also cut only when it has no blank; splitting a multi-word type would be ambiguous, and the reader joins just one word. The cut applies in both layouts because the truncated type goes through `row`. In the reversed layout the quantity then sits after the stub on the first line, which the reader must still cope with. The continuation follows `endLine()` and any trailing blank, so it always starts a fresh line.

A test should take a seed, generate it once with `cutTypesAt` at 0 and once with a fixed cut. It should check that both analyse to the same part and assembly totals and that no continuation is counted as an item or header. It should also sweep many seeds with the random setting, so every line-end style meets a cut.